When a PipeWire (or Pulse) wave stream is lost, another thread can see the lost flag before every queued buffer has been returned to the application. Anyone who checks "lost" and then expects all headers back finds some still outstanding. Lost must only become visible after every buffer has been returned.

Today `loseStream` stores `lost_` with release ordering first, and only then drops the stream and calls `buffers_.returnAll()`. The output restart path in the play/restart code does the same: it sets `lost_ = true` before returning all buffers when `makeStream()` fails. So a thread that reads `lost_` with acquire can act on a lost stream while buffers are still queued, and the release store publishes nothing useful. The fix is to move the store after `returnAll()` (and after `dropStream()` when `drop` is set). Then the release store publishes the returned buffers, and the event and `conn_->signal()` still follow the store. The early `if (lost_) return` guard stays as it is. Moving the store opens a window where `loseStream` could be entered twice. That probably needs a check on which threads call it and whether `returnAll()` tolerates being called again.

The Pulse stream has the same pattern in its state callback, its restart path and its gap/recreate path, so it needs the same reordering in each place. A test should make the stream lose its connection while buffers are queued. It should check that any observer seeing `lost_` set, or woken by the event, finds no buffer still outstanding.